Every headless-screen benchmark file carries its own copy of the same setup. Each copy creates the window system with a headless backend, creates the application, makes and shows a sized form, and tears it all down in a set order. The copies drift and add noise. The benchmarks should share one setup, with form size and, optionally, screen size as the only inputs.

Today each benchmark file defines its own TScene that owns a TWindowSystem over a THeadlessBackend, a TApplication, and a TForm pointer. The list-controls file sizes its form to 400 by 400 on the default screen. The component-framework file and the list-view file pass THeadlessOptions to get a 1920 by 1080 or a 1280 by 1024 screen. Every copy's destructor resets the application before the window system, and that ordering is easy to get wrong in a new copy. I'll pull this into a shared header, FormScene.h, with a TFormScene base built from the form's width and height plus an optional screen width and height. Each local TScene then derives from it and passes its sizes, and the scenes that add a memo or list view keep building them in their own constructor bodies. They can do that because the base has already shown the form. I'm choosing a base class over a free helper function because the scenes need the form and the teardown order tied to the object's lifetime.

The base has to show the form and reset the application before the window system in its own destructor, as the copies did. This file's 400 by 400 call must keep the default screen. Since the Application, Form, WindowSystem and HeadlessBackend includes go away here, FormScene.h has to bring them in. The benchmarks should build and their scenes should set up and tear down as before, with the same form and screen sizes.